Several test fixtures each repeat the same setup: a fake database info marked as not connected, a model attached to it, and helpers for adding tables and fields. The field tests are one of them. They should share a single common setup, so that each fixture states only what is particular to it and the copies cannot drift apart.

FieldTest holds its own FakeDBInfo and TZCustomDBStructure. In SetUp it marks the info as not connected, attaches it to the model, adds an "Orders" table and sets its alias to "o". It also has an Add helper that wraps model.AddField. The table, condition, field-tree, DB-structure and default-operator tests repeat this pattern, sometimes inside individual test bodies, with small differences. I am moving the fake info, the model and the T and Add helpers into a shared ModelTest fixture in the test-support header. The header now needs the gtest include for this.

ModelTest does the disconnect and attach in its constructor, not in SetUp. That means a member initializer in a derived fixture can already create tables. So FieldTest can initialize orders with T("Orders") directly, and its SetUp only sets the alias. The DB-structure tests need real columns, so their SetUp sets info.Connected back to true. The existing tests should pass unchanged; that is the check.